The test sources around the MJPEG live worker do not follow the project's formatting style. Continuation lines hang under the opening parenthesis. Braced initialisers are written without inner spaces. Some statements run far past the column limit, such as the stall wait in the forced-stop test. The camera simulator and the other Qt tests have the same drift. I want these files to look the way the project's formatter would write them, with no change in behaviour. Then later edits produce clean, readable diffs instead of formatting noise mixed with real changes.

Right now the MJPEG worker test file is hand-formatted. Call arguments that wrap are aligned under the opening parenthesis, as in the `set_content_provider` call, the `sigError` connect and the `messageLog` comparisons. Member initialisers like `iSent{0}` and `iRequests{0}` have no spaces inside the braces. A few statements simply exceed the limit. The `waitFor` lambda in `forcedStopInFlight_abortsAndSendsStopLive` is one very long line, and so are the `ZK_CMD clAnswer = command(...)` lines in two tests. None of it is wrong code, but it is not what the formatter produces. Any future run of the formatter would therefore reformat these lines alongside whatever real edit someone makes.

The cause is probably that these tests were written without the formatter run, or with different settings. The fix is to apply the project's formatting rules mechanically rather than tidy lines by hand. The rules I'm matching are these. Continuation lines get a fixed indent from the statement start instead of parenthesis alignment. Braced lists get spaces inside, so `{ 0 }` and `QStringList({ "260", ... })`. A long initialisation breaks before the `=`. A lambda passed as a late argument keeps its body indented relative to the call, not to the lambda's column. Hand-editing would drift again. Excluding the test directory from formatting would leave two styles in one tree, and I'd rather not do that.

Nothing semantic should move. The lambdas in the `/sized.jpg` and `/chunked.jpg` handlers keep the same captures and bodies. The chunked provider still calls `clSink.done()` once `iOffset >= BODY_BYTES` and otherwise writes `BODY_BYTES - iOffset` bytes. The expected message lists such as `"259 =none_force"` and the three `"null image"` entries keep identical contents. The `waitFor` predicate still checks that `frameRequests()` is non-empty before reading `back().fault`, so splitting it across lines must not reorder the `&&`. String literals are never split, so a line may stay long where the only content is a literal. I have to check that the formatter leaves those alone rather than breaking them awkwardly.

The same pass belongs on the sibling files. The settings panel test has a `realisticSnapshot` table of braced pairs that gains inner spaces, and its `clLog{&clPanel}` member becomes `{ &clPanel }`. The notify listener test has wrapped `connect` and `QCOMPARE` calls. The simulator source has `in_addr addr{}`, `sockaddr_storage` initialisers, `std::random_device{}()`, the route registrations in `start()`, and the long `kNotFoundBody` literal assignment. Doing them together keeps the tree consistent in one step. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than pick files.

Some reflows go the other way. Where the configured limit allows, the formatter joins lines that were previously split, for example the `std::any_of` lambda in `parseMessage` and the `ClNotifyList` comparison for `starting_video_record`. I should accept those rather than fight the tool. Otherwise the next format run undoes my manual choices.

For verification, there is no new behaviour to pin down, so no new test is needed. Every existing test should build and pass exactly as before: frame arrival, error handling, forced stop, huge claimed sizes and escape-then-quit. A second formatter run in check mode over these files should report no differences. That is the real guarantee that the style stays stable.